The play-screen drawing routines carry no explanation of draw order or blit mode. Readers cannot tell why spiders cover the dog, why fumes sit on top, or how the score is laid out. Document these layering and layout rules in place so later edits keep them intact.

The drawing helpers all work in a set order, and nothing in the code says why. DrawKeyed wraps DrawImage with DrawTarget and Keyed, so every play blit is keyed into the same target. DrawSpiders skips SpiderEmpty entries. DrawFumes skips FumeEmpty entries. DrawScore formats PlayField.Score with "%8d". Each of these carries an assumption about layering or layout that someone could break without noticing, for example by reordering calls so the dog draws over spiders.

I'm only adding short comments above each function, with no behaviour change. The comments say that spiders draw over the dog, fumes over both, and the score last, right-aligned across eight places. The claim that each place is 16 pixels wide and the claim about call order both depend on the caller and the font code. I should check those before writing them down. No test is needed because the compiled output stays the same.